Components that talk to logind — the keep-awake inhibitor held while a movie plays, and the system sleep monitor — find the system bus on their own. So the tests have to point them at a private dbus-daemon by setting DBUS_SYSTEM_BUS_ADDRESS in the process environment before anything first touches the bus. That is fragile and depends on ordering, and it leaks between tests. The same goes for the secret-service check on the session bus. These components should be handed the bus they use, so each test supplies its own fake logind connection explicitly and nothing depends on environment variables.

Today KSTKeepAwakeActivity calls QDBusConnection::systemBus() in its constructor and sends the Inhibit call on it. KSTSystemSleepMonitor does the same in its constructor to subscribe to PrepareForSleep, and again in takeInhibitor. Because Qt resolves the system bus from DBUS_SYSTEM_BUS_ADDRESS, the keep-awake tests must qputenv that variable before the first use. The sleep monitor is a process-wide singleton that decides once, at construction, whether it is listening, which is why the test comments warn about doing this "before the first session". Anything that reads the environment at a different moment silently gets the real system bus.

I'll make the bus an input. KSTKeepAwakeActivity takes the system bus as a constructor argument. The sleep monitor gets a listen(bus) call that stores the connection for later inhibitor requests and asserts it is not already listening. Taking the bus in the constructor doesn't fit the monitor, because shared() builds it lazily and has no bus to pass. KSTSecretServiceKeyStore::isServiceAvailable takes the session bus for the same reason. The player side gets the bus through the rig's environment, as a systemBus field next to keepAwakeLinger. Production code probably still needs to fill that field with QDBusConnection::systemBus() where the environment is built. The real sleep monitor's listen call also needs a caller at startup, and I still need to check where that happens.

In this test file I drop the qputenv. I open a named "system" connection to the private daemon's address and verify it connected. The Playing helper then takes that connection and sets it on rig.environment before the controller is built, because the controller presumably creates the keep-awake activity from the environment. The separate "fake-logind" connection stays as the owner of org.freedesktop.login1. The two use distinct names so they are separate clients on the daemon.

For the edge cases, the no-bus test should connect to a socket path that doesn't exist, assert the connection is not connected, and still see the "no system bus" warning logged once across three activities. The existing inhibitor tests keep pinning one Inhibit call per active session (calls goes up by one) and the read end closing when the linger ends or the window closes. They now run over the handed-in bus instead of an environment-selected one.